The browser core's public commands are named after the widgets that trigger them: sbGoClick, edAddressKeyDown, sbReloadClick next to miReloadClick, sbHomeClick next to miHomepageClick, miMagicalFishClick, sbBackClick, miSaveClick and pbContentsMouseDown. The core also has to know about key codes, mouse buttons and pixel offsets. I want each command named once, for what it does, with all widget details (which key, which button, which pixel) left to the window. That keeps the core independent of the GUI and makes tests state intent rather than simulate clicks.

Right now TBrowser's public surface mirrors the form's widgets. The Go button and the address field's key handler both start a typed-address load, and edAddressKeyDown acts only when the key is kReturnKey (13). Reload is exposed twice, as sbReloadClick and miReloadClick, and so are Home (sbHomeClick, miHomepageClick) and Back (sbBackClick, miBackClick). GoBack itself is already public. pbContentsMouseDown takes a TMouseButton and a pixel offset `y`, and together with the scroll position works out which row was hit before following it. FollowRow already exists and does the actual following. So the header carries a TMouseButton enum and a kReturnKey constant that only exist to serve widget events.

The underlying problem is that GUI concerns have leaked into the core. Deciding which key counts as Return, which mouse button counts, and how pixels and scroll position map to a row is the window's job. TMain already receives Qt::MouseButton and a qint64 y in its own pbContentsMouseDown, so it probably has what it needs to work out the row and call FollowRow. Once it does, the core needs one entry point per intent: GoToTypedAddress, Reload, GoHome, GoToBookmark, GoBack (already public) and SavePage, with FollowRow kept as it is. TMouseButton and kReturnKey go away. I'll also update the header comments so each command says what it does and the window maps events onto them.

I could keep the old names as thin aliases, but that would keep the duplicates and the pixel logic alive. Better to drop them and update every caller. The Qt window's event hookup must be rewired, and TMain's own pbContentsMouseDown declaration goes. Where the pixel-to-row mapping ends up in the window still needs a look, so that clicks keep choosing the same rows.

FollowRow now has to stand on its own with any int64 row. Negative rows, rows past the end of the page, INT64_MIN and INT64_MAX must all do nothing. The row counts from the top of the page whatever window.Position holds, so the scroll position must not shift it. The while-requesting guard must also still cover every command. The test that calls all commands from inside a running request should keep checking that none of them starts a nested load, that Requesting is reported, and that an escaping std::bad_alloc from Reload still clears Requesting.

The tests need broad but mechanical updates. Calls to sbGoClick and edAddressKeyDown(kReturnKey) become GoToTypedAddress. The reload, home, bookmark, back and save calls become Reload, GoHome, GoToBookmark, GoBack and SavePage. The clicked-row fallback test calls FollowRow(0) instead of a left press at pixel 5. The check that non-Return keys do nothing no longer belongs to the core and goes, and the duplicate command pairs collapse into repeated calls, which keeps the existing history-size and request-count expectations intact. The same renames apply in the Gophernicus fixture and the port-conversion-error test.

The click-position test becomes a FollowRow test with a table of page position and row. It covers rows 0, 1, 12 and 29 at several scroll positions, each giving the matching selector. It also covers -1, 30 and the two int64 extremes, which must send no request. That pins down that the core works in rows of the page and nothing else.